The label-dragging test across the attach modes installs its OnTextLabelMove handler inside the loop, capturing a per-iteration local by reference. The chart keeps that handler after the variable dies, so a later move event would write through a dangling reference. The test should stay sound.

In DraggingLabelsInEachAttachMode, each pass over the cases declares `TTextLabel* moved` in the loop body. It then assigns `chart.OnTextLabelMove` a lambda that captures everything by reference. Within one pass this works. But the chart stores the handler, and at the end of each pass `moved` goes out of scope. After the last pass the chart still holds a lambda pointing at dead stack storage. Any move event fired later, in the rest of the test body or on the way out, would be undefined behaviour that might go unnoticed. Reinstalling the handler on every pass is also needless churn.

I'll declare `moved` once before the loop and install the handler once, so the captured variable lives as long as the handler is used in the loop. Each pass only resets `moved` to nullptr before its Drag, so the check that the handler saw `&l` still proves that this pass raised the event. A leftover value from the previous case cannot satisfy it. The expectations on PosX/PosY stay as they are.